When a voucher is left open while another window deletes or renames masters it refers to, the voucher screen goes stale. If its voucher type is deleted, the header falls back to the bare base type name and not the type the user chose. If a line's godown is deleted in a single-godown company, the user has no way to pick a replacement.

The screen should follow renames, keep showing the deleted type's name, and let the user choose a godown again. Stock must never be moved quietly into another godown.

In `layout` the number cell's type name is `t ? t->name : base`, so once `vtype_by_id(vtype_id)` fails the header shows the base (say "Sales") and loses the real type name. I am adding a remembered `type_shown`, set when the screen starts or loads and refreshed by `follow_masters`. That lets layout, the badge and the refusal text all keep the name the user last saw. Falling back to `base` would be misleading, because it reads like a valid type.

The item grid adds the Godown column only when `b.godowns.size() > 1`. Saving is about to refuse a line whose godown was deleted elsewhere, because quietly using the first godown would move stock without saying so. With only one godown left, the user would then have no column in which to fix the line. So the column also appears when any line satisfies `names_lost_godown`.

That check deliberately excludes a blank godown or a name no godown ever had, such as an order's "Any". Those still go to the first godown, so the column stays hidden for them.

Tests should cover three things. First, the deleted type's name remains in the number cell's header. Second, a single-godown company shows the Godown column only for a godown deleted elsewhere. Third, "Any" does not make the column appear.